The main window has buttons for setting the controller clock from the PC and for reading and clearing its fault memory, but clicking them does nothing. Users need to sync the controller's clock and see or reset logged faults without other tools.

Today the header of THauptfenster declares the step routines for hardware test, hardware info and calibration, but nothing for the clock write or the fault memory. So clk_bt, err_mem_read_bt and err_mem_clear_bt have no slots to connect to. The exchange table also has no entries for the time and fault-memory steps. I'm declaring clk_btClick, the Req/Resp pairs for Time_write, Errmem_rd and Errmem_Clear, the two fault-memory button handlers, and an endTimeWrite that resumes the reading and re-enables the button whether the write is answered or refused. Wiring and the kExchangeRoutines entries follow.

The clock write has to read local time, and that depends on the machine. Rather than call QDateTime::currentDateTime inside the routine, I'm adding a std::function pcNow that tests can set to fix both the time and the zone. If it is unset, it falls back to the system clock. The zone matters because the daylight bias moves summer time back to standard time. Tests should pin that, plus the year range 2000 to 2255, whose refusal message is a new own text.